The reminder list choice handles lists that appear after startup badly. If every chosen list goes away, new lists should show until the user chooses again. A list made while the program was closed should not count as one the user left out. That state has to survive a restart.

Today the preferences header keeps one boolean, storedListFilterTakesNewLists, read from calendarIdentifiersFilterTakesNewLists. It records only that the program made the store and every incoming list shows. The "first lists in an empty store" case lives as m_choosesAppearingLists in memory and is lost on restart. Nothing records which lists the user left out, so at the next start a list made meanwhile cannot be told from one deliberately excluded. I replace the bool with a three-state NewListsTaken (none, next, every). That is clearer than adding a second bool, since "next" and "every" cannot both hold.

Old files must keep working. True still reads as every, "next" as next, and anything else, including false, other text or a list, reads as none. Storing none removes the key. I also add storedListsLeftOut/storeListsLeftOut under a new key. It returns an optional, because a file written before the key existed holds nothing, and then the first reload should treat every list it finds as known. The store call skips writing when the value is unchanged. RemindersData's load and set paths must switch to the new API. A data-driven test should pin down each stored form both on read and on write-back.